The timing window handles minimising to the notification area with its own logic, separate from the shared tray helper that other programs use. The two disagree. The timing window overrides the close box, so the shared behaviour, including the menu offered when no tray exists, probably never applies to it. The shared helper also never brings a hidden window back to the task bar if the notification area disappears. The tooltip is also pushed to the desktop every second even when its text has not changed. One consistent behaviour is wanted for all programs.

Right now `FrmTiming::clockTick` decides on its own whether to hide or show the window. When it is minimised and `m_tray->trayAvailable()` holds, it hides it. When the window is hidden but the tray is gone, it calls `showMinimized()`. When it is not minimised, it calls `show()`. It also overrides `closeEvent` so that the close box just minimises. `TrayPresence::followWindowState` already covers most of this, but when minimised it only hides while the window is visible and the tray is present. It has no branch for a hidden window whose tray has vanished. That gap is probably the reason the form kept its own copy.

I'll move the missing case into `followWindowState`. I'll read `trayAvailable()` once. If the window is visible and the tray is there, it hides. If it is hidden and the tray is gone, it calls `showMinimized()`. Then `clockTick` can call `followWindowState()` and only pick the caption from `isMinimized()`. I'll delete the form's `closeEvent` and its declaration, along with the `QCloseEvent` include, so the close-box handling comes from the tray helper. The tray tests suggest that handling already exists there, with its no-tray menu.

Since `clockTick` sets the tip every second, `setTip` should compare against the icon's current tooltip and skip unchanged text. That also makes the extra `setTrayTip` call in the constructor unnecessary, because the tick sets it anyway. The wall clock header now comes from the shared audio directory.

A new test should pin down the case this fixes. A minimised window with a present tray ends up hidden. After the tray check turns false, another `followWindowState` leaves it visible and still minimised. The existing no-tray test already calls `followWindowState` before checking.